The test helpers for the program have drifted into duplicates. The answering tests keep their own copy of the setting that turns on unattended runs and of the command-line builder, and both near-match helpers in the main program tests. The large-folder builder takes a name and a count that every caller passes the same way, and the count of 2000 GIFs is repeated in three tests. I want one shared copy of each helper available to every program test, and the large folder defined in one place. That way a change to the setup or to the folder size happens once, and the test files cannot drift apart again.

In the answering tests there is a protected static SetUnattended with no arguments. It writes 1 to both "AutoStart" and "AutoClose" under kProgramKey\Settings. There is also a CommandLine member that quotes each file and appends "/o" with the quoted OutFolder(). TalvenaProgramTest has its own SetUnattended(autoStart, autoClose) that writes the same two values, and a CommandLine that is identical line for line. Both fixtures derive from ProgramProfileTest, so the obvious home for these helpers is that base. It already deletes kProgramKey in its TearDown, so the helper that writes under that key belongs next to the code that cleans it up.

I'll move the two-argument SetUnattended and CommandLine into ProgramProfileTest and delete both local copies. The two-argument form is the one to keep, because the program tests need to set the two flags independently. RunUnattended then calls SetUnattended(1, 1), which writes exactly what the old no-argument version wrote, so its behaviour does not change. RegSetKeyValueW creates the Settings subkey if it is missing, as it did before. Keeping the no-argument form as an overload would have been possible, but a second name for the same two writes is the kind of duplication I am removing. CommandLine becomes protected in the base and keeps its const signature, so any existing call in either fixture resolves to the inherited member without edits. I still need to build both files to confirm that nothing shadows it or hits an access problem.

LargeFolder is currently a free function that takes the ScratchFolder, a base name and a count. All three callers pass m_scratch, "many" and a local constexpr kFiles of 2000. None of that variation is used. I'll make LargeFolder a const member of the answering fixture that uses m_scratch directly and always builds "many.gif" and the "many" folder. The count becomes one file-level constant, with a comment saying that reading that many GIFs takes the program a few seconds. That is the property the answering tests rely on: the read has to last long enough to click, press keys and open menus during it. RowsComeAsFastAsTheirGifsAreRead also needs kFiles in its body beside its own kPeerFiles, and a namespace-scope constant covers that.

The function should keep its contract. It writes one 320 by 240 stripes GIF with 2 frames, creates the folder, and copies the GIF kFiles times as 0.gif through 1999.gif. It returns an empty CString if the write or any copy fails, and each test keeps its ASSERT_FALSE(folder.IsEmpty()) guard. Each test calls it once against its own scratch folder, so the fixed name "many" cannot collide within a test. I should check that no test calls LargeFolder twice or expects a different folder name.

No other code in this file needs changes beyond the three call sites. The program-side change in CTalvenaDlg::AddPath, which now goes through ForEachListedFile, is separate from these helpers and does not affect them.

There is no new behaviour to assert, so the check is that the suite still compiles and runs the same. RunUnattended should still see the program end by itself with the expected exit code. The three large-folder tests should still build 2000 GIFs and pass their timing checks. The program tests that call SetUnattended with mixed values should behave the same through the inherited helper. If any of these fail, the fault is in the move, not in the program.